The INI settings store lets QSettings write straight into the user's settings file. When that write is cut short, for example by a full disk or an I/O error, QSettings does not notice, and the user's settings file can end up truncated or damaged. Saving should either produce a complete file or leave the old file untouched. It should also not erase changes that another running instance saved in the meantime.

Today the constructor points QSettings at the user's file with QSettings::IniFormat, and QSettings syncs to that file by itself. A failed or partial write goes unreported, and the only copy of the settings is the one being overwritten. So I want QSettings to work on a private copy inside a temporary directory held by FScratch. The constructor fills that copy from the original if the original exists, and it throws if the copy cannot be made. Every change then goes through Put and Drop, which also record it in FChanges: a value, or nullopt for a removed entry or group.

On a save, I reread the real file as it stands at that moment and lay FChanges over it, so edits another instance saved meanwhile survive. I write the result to a temporary file beside the original, fsync it, and read it back with ReadsBackWhole before it replaces the old file. If any step fails, I throw and leave the old file as it was. The destructor saves leftover changes and swallows the failure, since nothing is left to report it to.

CreateKey's marker writes, RemoveEntry and the other mutators all have to go through Put and Drop. A test should cover four things: a write failure leaves the original intact, interleaved saves from two stores merge, a group removal carries over, and an unchanged store leaves the file alone.